If the user opens Hilfe → Info, closes the About box with OK, and then quits the editor with "Programm beenden", the program keeps running with no window. Closing the editor should end the run in this case too, as it does otherwise.

Today TAm::OpenEditor runs the editor callback. When the editor is gone or hidden afterwards, it sets editorFinished_ and calls close() on the start window, expecting the close handling to announce startWindowClosed. By that point the start window is already hidden. After the About box has been shown and closed, close() on that hidden window delivers no close event. Nothing announces the end, and the process lingers without any window. I won't try to track down which part of the About box sequence causes this. The sturdier fix is to keep close() when the start window is still visible and otherwise emit startWindowClosed directly, so the end is announced exactly once either way.

The test drives the real path inside the callback. It shows the editor, queues a modal answer that clicks the start window's BitBtn14, calls ShowAboutBox, then hides the editor. It should pin down that the queued answer is consumed and that startWindowClosed fires exactly once. One emission matters because a double emission could end the run twice. I should also check that any handler on startWindowClosed does the same cleanup the close event would have done.